The uninstaller's main window carries no icon of the program, so task bars and window switchers show a generic one for it. It should show the program's own window icon, so users can recognise the uninstaller among their open windows.

Today CMfcDuiFrameWnd::OnCreate loads the skin package named by kUninstallSkinZip and builds the skin, but never gives the window an icon. Whatever the window manager shows is a default. The resource table already offers uninstall_resources::kWindowIconId, so I name it kUninstallIcon next to kUninstallSkinZip in the header. I also extend the header comment to say the frame carries the program's icon. In OnCreate I load that icon and send it through WM_SETICON as both ICON_BIG and ICON_SMALL. Because the window keeps its own copy, I can destroy the loaded handle afterwards.

If loading fails, creation goes on without an icon and still reaches CreateSkin. That needs the platform's Resource header included in the source file. A test should read the window's _NET_WM_ICON through ManagedDisplay::icon and check that it is non-null and matches the resource's image.